Several view widgets each repeat the same steps to swap between their content area and the loading area, and some also hide and restore a reload button. These copies can drift apart. The toggling should be defined once so every page behaves the same way when loading starts and ends.

Here, show_loading sets m_loading, hides widget_content and shows widget_loading. hide_loading does the reverse: it hides widget_loading and then shows widget_content. Other pages do the same with small differences. Some also hide ToolButton_reload, one uses SmoothScrollArea in place of widget_content, and the order of hide and show is not the same everywhere. The shared loadings helpers in LoadingView.h take the content widget, the loading widget and, if the page has one, the reload button. This page has no reload button in these functions, so I call the two-argument form. I keep setting m_loading locally because that flag belongs to this widget, not to the helper.

I include the new header next to LoadingWidget.h. A test should check that after show_loading the content is hidden and the loading widget is visible, and the reverse after hide_loading. It should also check that m_loading is true in the first case and false in the second.